The optimal-control sector optimization is still stubbed out: choosing it in the Run / Analyze menu only prints "not available yet". It should be usable interactively, which also gives the main menu a seventh choice. Everything that prints or checks the menu's range has to follow.

The main menu offers six choices today. Its prompt reads "Select [1-6]: " and a bad entry is answered with "Invalid choice. Please enter 1, 2, 3, 4, 5 or 6." In the Run / Analyze menu, entry 5 only reports that it is not available. Making the optimization reachable brings in its dialogues, starting with a listing of the prepared 1D/2D sequence sectors and a request for the optimizable sector index. It also adds a seventh main-menu entry. What that entry does is decided elsewhere, and I should look at it before relying on it.

The range has to come out the same everywhere it is printed. So the prompt must read "Select [1-7]: " and the invalid-choice text must end with "6 or 7.". The RunModelRefusals test in this file calls --run-model with an extra argument. It expects exit code 0, the interactive menu prompt, and no pa-signal.bin result, so it must now look for "Select [1-7]: ". The other checks in that test keep their meaning. The menu tests in other files need the same update, and the stubbed option-5 check has to expect the sector dialogue. New tests should cover the fast sector pulse product against the literal product for every step exponential, and the dialogues themselves.